CRaidInfo's list of supported RAID levels comes back in whatever order the middleware keeps them. The classes built on it rely on one fixed order: RAID0, RAID1, RAID10, RAID5, RAID6. The list should always come back in that order, so records do not reorder when the middleware does. The wrapper tests should also move onto the shared class test fixture.

The RAID query test already covers two cases: a query that falls back to the cursor, and missing arguments that return WRAP_MISSING_ARGUMENT. Nothing yet checks the order of what GetSupportedRaidLevels returns. The classes that read this list assume a stable order. If the wrapper hands back levels in the middleware's own order, the output can shift whenever a controller reports its levels in a different order. I want the order fixed at the wrapper, which every consumer goes through, rather than sorted again in each class. I still need to check how the current implementation walks the levels and where the canonical order should live.

The test should load a controller whose raid_info lists all five levels, keyed "16", "4", "1", "8", "2". That order is neither ascending nor the expected one, so neither the middleware's own order nor a lexical sort can pass by accident. It should then assert the exact sequence SSI_RAID0, SSI_RAID1, SSI_RAID10, SSI_RAID5, SSI_RAID6. The test reuses the levels vector from earlier in the same test, so the exact five-element check also pins that the output replaces what was there rather than appending to it.

Alongside this, the wrapper fixture moves onto zubtest::ClassFixture. That fixture's Load replaces UseTopology, so this file's include changes with it, as do the other middleware test files.